Right-click and double-click menu handling in the note window is driven by hard-coded command numbers kept in local arrays, so lock greying and the double-click defaults drift from the command definitions. A locked note's greyed default item should do nothing on double click instead of falling through to the double-click option.

Today the mouse code in note_input.cpp greys editing items through a PrepareMenu template over fixed arrays, kHeadingEditItems and kDetailEditItems. It also hard-codes the state item as 291. DefaultItem returns whatever GetMenuDefaultItem finds, including disabled items, or 0 when there is none. DoubleClickCommand maps "CmdW" to raw ids 253, 243 and 244. The header only exposes OnMouse, so the preparing, showing and default-running steps are buried in one handler. I'll give CCheckWnd three members. PrepareSpotMenu greys by lock and returns the detail's state mark, or 0 for none. ShowSpotMenu tracks the right menu and clears the mark afterwards. RunDefaultItem handles the double click.

Greying comes from a shared GreyByLock that walks the command table with use flags, so which commands a lock greys lives in one place. A default item that the lock greys should return -1, meaning do nothing, rather than 0, which would let the double-click option run. I'm forward-declaring a nested Handlers struct for the dispatch tables in note_commands.cpp. The bench should switch to named command ids and still check that the adding items are greyed only while locked.